The daily backup still speaks SQLite directly. It includes the engine's header, takes raw sqlite3 handles from its callers, and sorts failures by comparing result codes such as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB. The rest of the program is moving behind its own Database layer. Because of this module, startup code and tests must reach into the connection for its handle. The backup should take the program's own database connection and judge errors by what went wrong, not by engine numbers. A register in use and a file that is no database must still be reported exactly as they are today.

Today DailyBackup::makeCopy catches DatabaseError and returns RegisterInUse when the code is SQLITE_BUSY or SQLITE_LOCKED, and NotADatabase for SQLITE_NOTADB. It rethrows anything else. makeWith removes the partial copy and rethrows those same three codes untouched. Any other failure it wraps in a Turkish AppError. makeCopyFrom and requireCopyOfToday pass a raw sqlite3 pointer through to RegisterCopier::copy. Every caller gets that pointer from handle() on its connection, in both Startup and the backup tests. That and the result codes are the only reasons this file needs sqlite3.h.

DatabaseError now carries a kind, so I switch the checks to DatabaseErrorKind::InUse and DatabaseErrorKind::NotADatabase. BUSY and LOCKED both map to InUse, so the two-code test becomes one kind test. Nothing is lost as long as the mapping in the error layer puts both codes there. That mapping needs a look before I rely on it.

The connection becomes a Database. makeCopyFrom takes Database& because it always needs one. requireCopyOfToday keeps a nullable Database* with a default of nullptr, because "no connection, copy the file" is a real case. It dereferences the pointer only on the branch where it is set. I could have kept the raw handle and only swapped the error checks. But then RegisterCopier and every caller would still depend on the engine, and the point is to let only the layer behind Database know it.

Several other places have to move with this. The header swaps its sqlite3 forward declaration for class Database. RegisterCopier::copy's sqlite3* overload becomes a Database& overload. Startup passes dataModule.dbMain(), and the test passes &running.

The tests must pin down a few things. requireCopyOfToday without a connection throws AppError while another connection holds the register. Given that same open connection, it produces today's copy with all the rows, 11 in the existing test, and leaves one backup folder. A locked register must still come out as RegisterInUse, and a non-database file as NotADatabase, not as the wrapped "Günün yedeği alınamadı" message.